Today the write call in the shell output code is a global function pointer that any code can reassign directly, and its declaration lives in a header used only for testing. Tests need a controlled way to substitute the write call, and to restore it afterwards, without touching a mutable global. Separately, a local variable in the line-splitting loop shadows the function's own length parameter, which is confusing to read and may draw a compiler warning.

Right now shell_io_write is an exported, non-static pointer initialised to write, declared in a testing-only header, and tests assign to it directly. I want it file-static and reachable only through a setter that installs a replacement and hands back the previous one, so a test can put the old call back when it is done. Passing nullptr should restore plain write. That way a test can never leave the pointer null and crash later writes. The setter and the function-pointer type should be declared in a shared seams header, probably alongside the socket send/recv seams the library is gaining. The include switches from the testing header to that one. Every test that assigns shell_io_write directly has to move to the setter, and that still needs a look.

In _write_lines the loop declares its own size_t len, which shadows the parameter len that seeds left. I rename it size and make it const. Behaviour stays the same: each piece runs up to and including a newline, or takes the rest. With add_cr, the newline is dropped and "\r\n" is written after the piece. A test should pin down three things: that the setter returns the prior call, that nullptr restores write, and that interrupted and short writes through a substituted call still yield the full line with correct CR handling.